Beacon's on-disk folders for the storage folder, the event queue folder and the preferences folder come out with whatever permissions the process umask allows. Under a typical umask of 022 that means other accounts on the machine can list them, and see the queued events and the identity files by name. These folders, along with any parent folders Beacon has to create on the way, should be created readable, writable and listable by the owning user only, whatever the umask. Every place that creates them should behave the same way.

Today each owner of a folder creates it with a bare `fs::create_directories` and an error code. That happens in `BeaconFileBackedQueue::createFolder` for `m_queue`, in `BeaconStorage::createFolder` for `m_appFolder`, and in `BeaconPreferenceStore::synchronize` for the preferences file's parent. The mode therefore comes from the process umask. With 022 the folders end up group- and world-listable. The queue folder's listing reveals one file per queued event, named by its timestamp. The storage folder holds files such as `beacon.distinctId`. The files inside are written through `writeFileAtomically`, but the folder listing itself stays open to others.

I want a single helper that creates a path and all its missing parents with owner-only permissions, and returns a `std::error_code` the way the current call sites expect. The parents matter. `create_directories` can create several levels, as in the storage test where "deep" and "share" do not exist yet, and those should be private too. Calling `fs::permissions` on the leaf after `create_directories` would leave the intermediate levels at the umask default. It would also leave a window where the leaf exists with looser bits. I plan to give each level it creates an explicit owner_all mode that does not depend on the umask. Folders that already exist are not ours to retighten here, so I will leave them alone. Whether existing installs need a separate fix is a question I should look at afterwards rather than fold in.

This helper belongs with the existing file helpers in `BeaconFileIo.h`, currently in `namespace detail`. That header already carries atomic writes, whole-file reads, errno text and JSON nesting checks, and several callers need only one of these. `BeaconQueue` and `parseJsonObjectResponse` only use `nestsDeeperThan`. Rather than grow the header further, I will split it into focused headers under `fileio/`: AtomicWrite, ErrnoText, Folders, JsonNesting and ReadFile. I will also move the namespace from `detail` to `fileio`, so each caller includes only what it uses.

The split touches every user of the old header. That means this queue file, the preference store, the storage class (including its `using` declarations for `errnoText` and `FileContents`), `BeaconQueue` and the API response parser. In this file the changes are mechanical: `readWholeFile`, `FileContents::Status`, `nestsDeeperThan`, `isAtomicWriteLeftover`, `writeFileAtomically` with `WriteMode::createNew` and `Durability`, and `errnoText` all keep their behaviour and only gain the new namespace. The logging on failure stays as it is. For example, "Error trying to create caching folder" still appends `error.message()`. The preference store keeps its order: it creates the parent first, and only writes if that succeeded. I should grep the build files and any other sources for the old header before deleting it.

For edge cases, the `createNew` write path and the leftover cleanup in `load` do not depend on the folder mode, since the owner still has full access. Migration from the old queue file is also unaffected. If creation fails partway, the caller just logs, as it does now.

The tests should force the umask to 022 around construction and restore it right after, so the result does not depend on the runner's environment. The file-backed queue test should assert that the queue folder's permissions equal exactly `fs::perms::owner_all`. The storage folder test should create a nested path and check that "deep", "share" and the app folder are all `owner_all`, which proves the parents were covered too.